Changing the HTTP options while a page import is running freezes the caller until that fetch finishes, which can take as long as its connect and total timeouts allow. Applying new settings should return at once. The fetch already under way should finish under its old settings and deadline, and the next fetch should use the new ones.

Today `PageImport::setOptions` calls `m_worker->waitForIdle()` before it sets `m_deadline`'s interval and replaces `m_client`. It has to, because the worker job dereferences `m_client` through `this`, so swapping the unique_ptr mid-fetch would destroy a client still in use. The cost is that the calling thread blocks for the whole remaining fetch. I don't want to keep that wait and only shorten it. Instead I'll make the client a shared_ptr and have `start` capture it by value into the job, so the running fetch keeps its own client alive. Replacing `m_client` then only affects later starts. The deadline interval gets the same treatment: I'll store it in `m_deadlineMs` and pass it to `m_deadline.start` when a fetch begins, so a running fetch's timer isn't stretched or shortened halfway through.

The `cancelled` callback still reads `m_workerRequest` and `m_stoppedUpTo` through `this`, so stopping works the same for old and new clients. The old client will probably be released on the worker thread when the job ends, and I need to check that `HttpClient` is fine with that. With no outside caller left, I'll make `waitForIdle` private in the worker class. Every other use of it still needs a look. A test should call `setOptions` during a slow fetch and check that it returns immediately, that the fetch completes under its original client and deadline, and that the next `start` uses the new timeout.